When a replay is saved, the default character records it writes should match the play record's own defaults. That covers the two entries that pad an empty stage palette and the play record's carried-over hero. In particular, their carried item should be 0, which is the record's default, and not some "no item" value. If the file's defaults drift from the record's, a replay may not read back as the same play. I want a test that reads the saved bytes and pins this down.

A replay written by cKeyLog::SaveReplay holds character records. With an empty stage palette there are two padding entries, and the play record's m_CarryOver holds one hero after ResetPlayRecord. Each record is laid out as x and y (i16), the carried item (i32), a u32 count of 37 take-from-base flags followed by the flags, then a u32 condition count and a u32 flow count. I suspect the writer fills the padding and default entries from a default of its own that may not agree with cPlayRecord's default item of 0. The likely mismatch is -1, but I still need to read the code to confirm where that value comes from. If the save path and the record disagree, a loaded replay could hand the hero an item he never had.

I'll test the bytes on disk rather than loading the file back. A loader could normalise the value and hide the difference. The test saves Pad.<ReplayExtension()> from a 30 by 20 stage, its start snapshot and a reset record. It reads the file whole through istreambuf_iterator, which needs the extra include of <iterator>. SaveReplay takes backslash paths, but the ifstream opens the forward-slash form.

I build the full record byte pattern twice: once with item 0 and once with item -1. Each pattern includes the flag count, the 37 zero flags, no conditions and no flows. That makes a match hard to get by accident. I count overlapping occurrences by stepping one byte at a time. The zero-item pattern must appear exactly three times and the -1 pattern never. The test also asserts that m_CarryOver has one entry, so the count of three rests on a stated premise.